The popup keyboard tests cover every popup the app can show, but the new named-profiles popup is not among them. Nothing checks where it starts focus, how Tab moves through it, or whether it has a named accessible tree in English, Simplified Chinese and Traditional Chinese the way the other popups do. A keyboard user who opens it could land in the wrong place or find the three action ticks split into separate stops, and a screen-reader user could meet unnamed controls. The profiles popup should be held to the same keyboard and accessibility rules as the rest.

The PopupKeyboard fixture has a maker for each popup that needs more than the usual arguments, such as makeMacro and makeSkins. Two tests then use them. One checks Tab order against each popup's picture. The other walks every popup's accessible tree in each language. CProfilesDialog takes the skin, messages, language, a list of profile names, the current name and a perform callback, so it needs its own makeProfiles. I'll pass a small list, "Desk" and "Game", with "Game" current. The callback is a stub returning an empty QString, because these tests never act on a profile. Including profiles_dialog.h brings in ProfileAction for the callback's signature.

The dialog gives its name edit focus in the constructor, so the test should first confirm that focus starts there, using nameEdit()'s objectName. Then I'll tap Tab six times and record where focus goes: OK, Cancel, Close, the list, one stop for the ticks named "action1", and back to the name. That pins down both the order and the wrap-around. It also pins down that the three ticks form a single stop, in the way radio-like groups work in other popups. "action1" is probably the first tick's object name, and I should check the dialog's tick naming before relying on it. The list's object name comes from list(), so I don't hard-code kListId.

Adding makeProfiles(language) to the accessibility loop runs the same checks per language: a root interface exists and, presumably, everything in it has a name. That fits the dialog setting accessible names on itself, the list and the name edit. Both tests assume the skin used in the tests provides profiles.png or falls back to the skins picture. Otherwise hasPicture() fails and the controls are never built.